Our point-in-figure checks by areas only cover triangles. Grid cells that are quadrilaterals, and convex polygons such as zone outlines, have no matching test, so callers end up rolling their own. We need the same check for a quadrilateral and for a polygon with nodes in order, each taking either a known area or computing one. It must work in either winding, stay accurate at projected coordinates far from the origin, and reject every point when the figure has no area. It should also stop early on points far outside, since most queries miss.

Today the only area-based inside test is interp_tri_weights. It sums the areas of the triangles the point forms with the sides, probably through bbox_overlap, and compares the total with the triangle's area to a relative 1e-4. For a quadrilateral or polygon the same idea holds. A point inside splits the figure into triangles whose areas add up exactly to the figure's area. A point outside makes them add up to more. So I am adding three helpers beside it: quad_area, quad_point_inside and polygon_point_inside_area. Each inside check takes an optional area, so a caller testing many points against one cell pays for the area once.

For quad_area I use half the cross product of the diagonals, taking the absolute value so clockwise input works too. The corners are shifted by their minimum x and y first. At state-plane sized coordinates like 500000 by 4000000, the raw products would lose digits, and the shift keeps a 2 by 3 rectangle at exactly 6. The polygon version computes its area with polygon_area. It gives up once the running sum passes the area by more than half a per cent, which is why a point far outside is cheap. Both checks accept at a relative 1e-3. The header has to state that the test only suits convex figures: for a concave one, a point that cannot see all of the outline overcounts and is refused.

Edge cases need care. For a degenerate quadrilateral the computed area is zero, and the strict comparison against 1e-3 times zero already refuses every point. The polygon check needs an explicit guard. An empty node list returns false, and I write the area test as !(a > 0.0) so that a NaN area is refused as well. A point on a side gives a zero triangle and should count as inside. A wrong area passed by the caller should make the check fail rather than be ignored, because the area supplied is what the check is measured against.

The test should use a unit square, both as a quadrilateral and as a four-node polygon, and the hexagon of area 9 that the node-order test already uses. All of them run once at the origin and once shifted to 500000, 4000000. The cases should cover a clear inside point, a point just inside a side, a point exactly on a side, points between the square and the hexagon, points just outside the hexagon's slanted sides, and a far point at 50, 50. For the far point, the first hexagon triangle already has area 50, so the early exit fires. Each case should run with and without the given area.

Separately, the test should pin down quad_area in both windings and far from the origin, a collinear quadrilateral and a flat triangle holding nothing, empty nodes holding nothing, and a square checked against a wrong area of 2 refusing its own centre.